The daemon holds all the capture state directly as its own members: the replay ring, the running pipeline, the session recording slot, track names, buffer mode, moment markers, save lock, capture-control lock and the related flags. Its constructor, destructor and shutdown path reach into those members by hand. This makes the daemon a grab-bag that is hard to reason about and hard to test. Capture, clip saving and session recording should live as one self-contained part of the service. That part should own its own locks and teardown, and the daemon should only wire it up and drive it. Observable behaviour must not change.

Today the Daemon constructor builds the replay ring from setup.limits. It also builds the session slot, audio track names, the capture-stopped and track-names-ready flags, the pipeline slot, the last encoder plan, capture failure time, moment markers, save lock, capture_control and buffer_mode, each but the two flags with its LockRank. The destructor checks whether the pipeline slot holds a value and calls stop_capture. DaemonHandle::shutdown looks directly into daemon_->session to see whether something other than session::None is held, stops the recording if so, and then stops capture. The file also defines ring_limits, with a saturating multiply helper, next to the daemon. Pipeline code takes a Daemon& and reads public members such as no_encoder and subscribers. Everything in capture depends on the whole daemon.

I want to move all of that into a capture::Recorder that the daemon owns as recorder_. Its constructor takes what it needs through RecorderSources, plus the limits and the library. Those sources are the platform, clock, thread starter, file creator, a settings getter, the shared last_error and a setter for it, subscribers, the currently detected game, game_for_naming, and a detection pass. The settings, the error setter, the detected game, game_for_naming and the detection pass are lambdas over the daemon, and the rest are shared handles, so the Recorder never sees Daemon itself.

I also considered keeping the members on Daemon and only moving functions into a namespace. Pipeline code would still need Daemon& and its public fields, so nothing would get smaller. Passing narrow callbacks is more wiring, but it gives a clear boundary and lets the Recorder be built in a test without a daemon.

Order matters in the initializer list. recorder_ captures this in lambdas that call games_ and settings(), so it must be declared after games_, subscribers, last_error and library_. The header's member order has to match. Construction does not call those lambdas, but destruction does: ~Daemon becomes default, and the Recorder's own destructor stops a running pipeline. Because members are destroyed in reverse order, recorder_ goes first while games_ and the rest are still alive. That is what I want, because stopping can touch settings or last_error.

shutdown keeps its order: exports cancelled, an open session finished through recorder.session_open() and stop_recording(), then stop_capture(). The result of stop_recording is still ignored, since the stop logs its own failure.

Other changes follow. ring_limits and RingLimits move to the capture side, and the call at start becomes capture::ring_limits. Includes switch to service/capture/buffer.h and service/library/clips_folder.h. resolve_clips_dir is now reached as library::resolve_clips_dir. The games loop is capture::buffer::games_loop. The detection pass hook calls capture::buffer::tick(*this). The pipeline code moves to capture::pipeline and takes Recorder&. Every other caller of daemon->pipeline, session, replay_ring and the rest, such as IPC handlers, hotkey actions and settings apply, probably still needs to go through recorder() accessors. I'll grep for each old member name.

Tests should pin down the following. A Daemon destroyed without shutdown still joins the pump. Shutdown with an open session finishes the file before capture stops. ring_limits still saturates instead of wrapping on huge unvalidated values and takes the smaller of the rate-based budget and the RAM budget. It still counts two audio tracks only when system audio, microphone and separate tracks are all on, and one when either source is on. The no-encoder warning is still emitted once per run of failures.